Several GUI tests each build the main window by hand: fake serial ports, settings folder, view factory, links, a control store reset, then showing the form and pumping events. Some also copy the same dialog and screenshot helpers. This duplication drifts and bloats every test, so the tests should share one way to bring up the window.

In LoopIdle.LoadedRecordingUsesNoBusyCpu the test wires up QtDisplayInfo, FakeSerialPorts, FakeSettingsLocation pointed at dir.path(), PlaceholderView3dFactory, RecordingLinks, resets main_controls(), constructs Form1 through Services, then calls show() and processEvents(). The end-to-end loop and view-input tests repeat the same block almost word for word. I am moving that setup into a shared fixture in gui/support/x_display.h, test::MainWindowUnderTest, which takes the UI port and the folder. Tests then bind `auto& form = window.form` so the existing `form->` calls keep working. The other tests also pick up the shared dialog and screenshot helpers and a walking-recording writer.

The idle test still needs `store` for later checks, so it keeps `ControlStore& store = main_controls()`. I need to confirm that the fixture resets the store, shows the form and processes events before ASSERT_FALSE(form->exit_requested()) runs, because the test relies on that order. The fixture must also own its fakes for the whole life of the form.